The account window's list frame handles its status line and its Enter key by hand in every handler. Each handler writes the status label's caption directly, using a single space to mean "nothing to say". The code and name boxes each hard-wire which control Enter moves to. The other windows get this behaviour from the shared window kit. This one should too, so that clearing and showing a message, and moving on with Enter in the account-edit mode, work the same here as elsewhere. What the user sees must not change.

Today the list-frame code routes every status message through a small inline `setStatus` that sets the caption of `bq5`. "No message" is spelled `QStringLiteral(" ")`, and that literal appears in `activateList`, `Li1_GotFocus`, `wb2_KeyDown` and `wb2_LostFocus`. Refusals and the past-month warning go through the same helper: `refuseCode`, `saveAccount`, `an4_Click` and `saveFlags` all call it with `kPastMonth`, `RefusalText(check)` or a local refusal string. The Enter handling is just as hand-rolled. In `MenuAccountEdit`, Return in `wb2` calls `wb1.SetFocus()` and Return in `wb1` calls `an1.SetFocus()`. Several handlers also take a `shift` argument only to cast it to void.

Nothing here is broken. The trouble is duplication, and the blank-space convention only lives in people's heads. I want the status label owned by a status-line object from the window kit. It gets `bq5` and its blank text once, in the constructor. After that, `status_.clear()` replaces every `setStatus(" ")` and `status_.show(message)` replaces every call that carries text. The same goes for Enter: an advance helper built with the chain wb2 → wb1 → an1 encodes the tab order once, instead of in two handlers. The header then drops `setStatus` and declares these members. I'm doing this rather than leaving a private `setStatus`/`clearStatus` pair. The grid frame's `wf12` and the amount boxes `wb3`..`wb6` want the same pieces, and the kit already gives the other windows that shape.

The behaviour must stay identical. `clear()` has to leave `bq5` reading a single space as before. I'm passing `QStringLiteral(" ")` as the blank text and an empty prefix so that `show(message)` writes the message unchanged. `refuseCode` already carries its own two leading spaces, as does the delete refusal in `an4_Click`. In `wb2_KeyDown` the status is still cleared on every key, in any mode, before the mode check. Only the focus move sits behind `mode() == store::MenuAccountEdit`. The old code tested `keyCode == ui::Key::Return` itself. Now I hand the key code to the helper, which probably ignores anything but Return. I need to confirm that, or a stray key would jump focus. `keyCode` is passed by reference, so I should also check whether the helper swallows the Return, which the old handlers did not.

The amount boxes change alongside this. `wb4` used to reach the next tab stop by toggling `setEnabled` off and on. Under the new chain it goes explicitly to `wb5`, and that is worth checking against the tab order, since `wb5`/`wb6` only take input when `priorBoxesTake()` holds. That code lives in another file, but it is built on the same helper, so the two should be reviewed together.

Dropping the `shift` names changes no behaviour, and neither does leaving `Li1_KeyDown` as it is apart from that. The other `setStatus` calls in the amount code, and the grid frame's direct writes to `wf12`, move to the kit in the same pass. With `setStatus` removed from the header, any call I miss will fail to compile, which is what I want.

A test should pin down the following:
- After `activateList`, after `Li1` gains focus, and after `wb2` loses focus, `bq5` reads " ".
- `refuseCode` and `saveAccount`, on a past month or a refused add, leave the exact message text in `bq5`.
- In `MenuAccountEdit`, Return in `wb2` focuses `wb1`, and Return in `wb1` focuses `an1`.
- A non-Return key, or any key in another mode, moves no focus, though in `wb2` it still clears the status.